Two Windows file-ops tests check the same thing: a handle the system reports as something other than a regular file must make both Load and Save fail with the file-access error and the text "It is not a regular file but " plus the kind, and must leave the file untouched. The tests drift apart. The volume-and-disk test never asserts that both results actually failed before it reads their errors, and it checks the file against a rebuilt state rather than the bytes read beforehand. Both tests should enforce the same, complete expectations, kept in one place.

Right now `handlesOfOtherTypesAreRefused` and `volumesAndDisksAreRefused` each build a `FileOps` from `windowsFileOps(calls)`, run `loadState` and `saveValues` on the same path, and then check the outcome inline. The first test snapshots the file with `readFile` before doing anything. When `kind` is empty it requires both operations to succeed. Otherwise it asserts `!loaded.ok() && !saved.ok()`, compares each error's `number` against `kErrPathFileAccess` and each error's text against the expected message, and confirms the file still matches the snapshot. The second test is a copy that has lost two pieces. It skips the "both failed" assertion and goes straight to `error()` on results that might be ok. It also compares the file to a fresh `makeState(9000, Values{12, 5, 0, 128, 64})` instead of to what was on disk. That only works while the setup line and the comparison line happen to match.

The cause is plain duplication: the two copies were free to diverge, and they did. Fixing the second test in place would close today's gap but would not stop it from coming back. I'd rather move the shared checks into one file-local function in an anonymous namespace. It takes the ops, the file path and the expected kind, and both tests call it as their last statement. Each test keeps only what really differs between them: how it fakes the `WinCalls` (a `getFileType` override in one, the volume and disk answers in the other) and which file name it writes. Making the helper a private slot or a fixture member isn't needed, because it uses no test state beyond its arguments.

One subtlety is that QTest macros inside a helper return only from the helper, not from the test function. The call is the final statement in both tests, so an early return on failure skips nothing. The failure is still recorded against the running test. The empty-kind case must still require both operations to succeed and then return without touching the error checks. The snapshot has to be taken inside the helper, before the first load, so it reflects the file each test just wrote.

No production code changes here. As a result, the volume-and-disk test also gains the explicit check that both Load and Save fail, and its no-change check now compares against the real snapshot. Both data-driven tests should keep passing with their existing rows. The helper's comment should state the contract: both operations are refused as not a regular file but `kind` and the file is left untouched, or, when no kind is given, both succeed.